Several source files run well past a 100-column width. Long constructor initializer lists, one-line function bodies, long calls and long conditionals sit on single lines, so they are hard to read in side-by-side review and inconsistent with the wrapping used elsewhere. I want the code brought to a consistent 100-column style across the codebase, including the simulation setup. Behaviour must not change at all, only the layout.

In the simulation file, the Simulation constructor, the `keep` array in the destructor and the return expression in `nvramPath` all run past 100 columns, and the `modulePort` and `dataPort` accessors are one-line bodies. The same pattern shows up in the sim server, the discovery header, the test helpers and the clock dialog. The files follow no column limit, so every hand-edited file drifts. I'm re-wrapping to a 100-column limit, the style a clang-format setup with that limit would produce. The rules are: put each initializer on its own line once a list doesn't fit, break short function bodies onto their own lines, put `.string()` on a continuation line, and align brace-initialized pairs under the opening brace.

This is purely a layout change. The constructors keep the same initialization order and the same members. The destructor still stops `serialServer_` and `ethServer_` before saving NVRAM for each instrument that exists. `nvramPath` builds the same "simulated-<name>.nvram" path under `folder_`. The port accessors still return 0 when there is no `ethServer_`. The one subtle case is the wrapped `if` bodies in the server, such as the `sendto` and clamp lines. Each stays a single statement, so no braces are needed and control flow is unchanged. No new tests are needed. The existing simulation and transport tests should build and pass unchanged, which confirms that only whitespace moved.